Values referenced by exported Arrow child arrays are invisible to the heap check. While a consumer still holds an exported child, or has released it from another thread and the engine has not yet drained the queued release, the check finds references it cannot account for. It then reports spurious problems. The heap check should be able to see every value an export still holds, whether the child is live or its release is only queued, so it works with Arrow exports outstanding.

Today each exported child carries a Ch node holding a reference to its value V, stored in the array's private_data. When the consumer calls release, chdrop either frees the value directly, if it runs on the engine's thread (eng equals &tl), or pushes the node onto the atomic rq stack for arrow_drain to free later. Nothing records the nodes that are still live, and the heap check has no way to walk rq. So these references look like they come from nowhere. I need an enumeration hook, arrow_roots, that calls a callback on every held value. The heap check can then count them as roots. A plain counter would not do, because the check needs the actual values.

Release can happen on any thread and removes an arbitrary node, so I give Ch intrusive lp/ln links and keep a doubly linked live list under a mutex. Insertion happens in child(), and chdrop unlinks first, before it frees or queues. That way a node is never on both the live list and rq. Walking rq without a lock should be acceptable because only the engine's thread frees queued nodes, and the check runs on that thread. Concurrent pushes only prepend, which leaves the snapshot taken with acquire intact. The short window between unlinking and pushing onto rq still needs a look. Tests should run the heap check with an unreleased child, after a release from a foreign thread but before drain, and after drain, with no spurious reports in any case.